Amount fields in the register windows accept text they should not. Any sign is allowed, even where a negative amount makes no sense. A required amount, such as a restos liquidation value, can be left blank and goes out to the court's files as zero. There is no limit on integer digits, and the value is read as a floating number rather than exact cents. Typed text may hold characters the database cannot store. Saving should refuse all of these with a message naming the field. After saving, the list should come back on the same row.

Today TCampoValor::LerValor checks the text against a regular expression: thousands dots in groups of three and an optional comma with one or two decimals. It then strips the dots, swaps the comma and calls toDouble. The validator lets through a minus and up to 18 digits, dots or commas. Conferir only asks whether the text has that form, so it passes any sign and any magnitude, and it treats a blank as fine. The cause of the complaint is that this one check stands in for three separate rules: the form, the size the court's fields hold, and the sign the amount's meaning allows. On top of that, required-ness is never checked at the field at all.

I am moving the parsing into a shared reader, LerValorDigitado, which returns a situation (empty, invalid form, too many digits, valid) and exact cents. LerValor, Valor and a new Centavos all go through it, and FormatarValor formats rounded cents. Conferir then switches on the situation and gives each case its own message. The too-many-digits message cites kDigitosInteirosValor. I am widening the validator to 24 characters so the over-long text reaches Conferir and gets that message, instead of being silently cut off by the widget. Sign and required-ness are per field, so they become settings on TCampoValor. Sign is an enum with three cases, non-negative by default, positive, or any sign, because most amounts the court asks for cannot be negative. The liquidation form sets its value positive and required. The annex form allows any sign only for VALOR_APLC_FIN and VALOR_TOTAL, since an investment result can be a loss and the total carries it.

CamposVinculados::ConferirValores should also catch typed characters the database cannot store, probably by checking against Windows-1252. Its message should name the field the way the user sees it. So I am adding a static Rotulo that takes the widget's own caption, or its buddy label, or falls back to the field name. Gravar must never write a bad date or amount as empty if something calls it without conferring first. Instead it raises an error naming the field, and callers that catch it still need a look. Nomes exposes the bound field names in order.

The list window should land on the saved row after a reload. CamposDaLinha gives the key fields, or every bound field when there are no keys. RelerLista reopens the list and finds the row whose values match those fields. If none matches, it falls back to a given row index, and to the last row when the list is shorter. This also covers a deletion that leaves the index past the end.

The digits-only grid cell currently lives in an anonymous namespace in the TCE control form, hardcoded to 18 digits and the editor name "EditorControle". I am making it a shared TCelulaDigitos that takes the digit count and editor name, so other grids can reuse it. The control form passes 18 and "EditorControle", so its behaviour stays the same.

Tests should pin down the following:
- "1.234,56" reads as 123456 cents.
- "4300.50" is refused as malformed.
- More integer digits than the limit gives the too-many-digits message rather than the form message.
- A negative amount is refused on a default field and accepted on an any-sign field.
- Zero is refused on a positive field.
- A blank is refused only when the field is required.
- A character outside what the database stores is refused, with the buddy label in the message.
- After saving an edited row, the list comes back on that row.
- After deleting the last row, the list falls back to the new last row.